The hardening tests carry their own copies of the transfer log record format and of the sz progress text. Other test files carry copies too, so one change to the format means editing many tests. When the suite runs as root, the read-only log file and read-only temporary directory cases are quietly dropped, so those paths go unchecked there. No test covers a transfer log that accepts only part of a record. The wanted outcome: one shared description of records and sz output, these cases checked whatever user runs the suite, and a short write to the log reported for what it is.

Today this file defines its own sent(name, rate), which builds the "S  99999 38400 bps ... cps   0 errors    66 1024 name -1" line with the rate padded to four places. It also defines sz_lines(name, rate), the header, progress and final count that sz writes for one file. The scanner tests, the transfer tests and the transfer log tests each spell the same format again, as rec(), as literal strings, or as their own sz_text. I am moving all of that into a shared records.h. This file then uses sent() and sz_says() from it, and the others use record(), received(), sz_text and rz_text from the same place. The two test loops here keep their shape and only change which helper produces the fake sz output.

The bigger gap is privilege. TransferLogThatCannotBeWritten and TemporaryDirectoryThatCannotHoldFilesStopsOnlyTheCommand each build a list of unusable paths and add the 0444 file or the 0555 directory only when geteuid() is not 0, because permissions do not stop root. That means a root run silently tests less. Building the list at run time per test does not scale, and the transfer tests now need the same thing for a 0311 starting directory. So each test creates all of its paths and then calls a shared unprivileged(). It probably drops to an unprivileged identity when the suite runs as root, since the support code picks up grp.h, but I still need to look at exactly what it does. The loops then run over a fixed list of three paths (two for the temporary directory test). I also assert that the read-only file still reads "keep" afterwards, the same way the plain file is already checked.

Next is the partial write. /dev/full covers a log that opens but takes nothing, and each record's failure is reported once. Nothing covers a write that comes back short. The message for that case is "Error! Short write to veklog PATH (n of m bytes)". To get a short write reliably, I fill full.log with 100 dots and run the program under prlimit --fsize=110, so the first record gets exactly 10 bytes. The next write then fails with EFBIG, which is reported as "File too large".

SIGXFSZ must be ignored, or the kernel kills the program instead of returning a short count. An ignored disposition survives exec, so I wrap the run in /bin/sh -c with trap '' XFSZ and then exec prlimit on program(). This has to go through run_program with options() rather than the vek() helper. The expected total is the size of sent("a", 8), the first record, which is for "a". The status must still be 0, and leftovers() must be empty.

Edge cases: the size limit applies to every file the program writes, including its temporary capture. The capture lives in TMP rather than in the log, but if it grows past 110 bytes this setup would break. The fake sz output for two short names should stay well under that, and I'll confirm it. The count in the message must be the bytes actually written, not what was requested. After the short write, the second record must fail on its own, not be skipped.

The tests should pin down the exact two-line stderr for the short-write case, exit status 0, and no leftovers. For the permission cases they should pin down one message before the transfer, an untouched read-only file and directory, and that these hold when the suite runs as root as well. Sharing records.h also means a single edit to the format updates every file at once.